The main model and the main window disagree in a few ways. At start-up the window's vector editors hold eight 1-forms in R^4 and the word length is 2, but the model starts with empty texts, so a headless run computes something other than what the window would. Switching to another input class leaves the input marked as saved, although Save would now write a different kind. A failed save's error stays in the status bar even after a later save succeeds. The model should start as the window does, mark a class switch as unsaved, and clear a mended save error without erasing newer messages.

Today `MainModel::texts` is default-constructed, so every field is empty, while `inputKind` and `coordHigh` already match the window's start. I want the model's starting texts to be the window's. Both vector editors (`constraints` and `genMatrix`) hold the same eight 1-forms, written with "\r\n" separators, and `wrdLen` is "2". I keep that text as one public constant on the model so the window and the tests can refer to it instead of copying it. Then a test can check the exact starting texts and compute them: the facets' `high` should be 7, the rays' `high` 5, and the polytope should be drawn. The same test should also confirm that `saved` starts false.

`OnInputClass` returns early when nothing changes, and otherwise updates the kind and dimension but never touches `saved`. Since the kind is part of what is written, a real switch must set `saved = false`. I note that in the declaration's comment. The test should cover both sides: re-selecting the current class keeps `saved`, and a real switch clears it.

On a failed save, `SaveProject` informs the view of the error with a beep, marks the input unsaved and returns false. A later success does nothing to the status bar. Blanking the status bar on every successful save would wipe an unrelated message that arrived after the failure, such as "Failed reading initial data". Tracking the last message inside the model would miss messages that go through informers straight to the view. So I ask the view what its status bar shows now, through a new virtual on `MainView` whose default returns an empty string. The model remembers the last save error in a member. On success it clears the status bar only if that error is non-empty and still what the view shows, and then it forgets the error in either case. With the empty default, a view that has no status bar is never asked to clear anything.

The recording test view and the Qt form each need an override of the new method. The Qt form probably needs a permanent status label, because temporary messages get cleared by menu status tips.